A saved game can carry the "won" mark even when its cards do not form a finished game. This happens with a damaged or hand-edited file. The loader accepts the record anyway. The program then restores a game it treats as won, although cards are still in play, and nothing can be done with that position. Loading should refuse such a record and discard it, the same way it discards other records that cannot be restored. It should only accept a record marked won when that record holds a finished position.

Today SavedGameRecord::Check tests the clock and move counts, then uses CheckCards to test the cards and, through the PositionCheck callback, asks the game whether it could reach that layout. It never looks at mWon. Inside CheckCards the cards are grouped into per-stack piles using the byPlace ordering, and that grouping stays local to the function. So a record can say it is won while its cards are spread over the columns, and the loader will still restore it.

A game is only marked won by its winning move, and that move finishes it. So the check I need is: when mWon is set, the piles must form a finished game. Whether a position counts as finished depends on the game, so I am adding an optional FinishedCheck callback beside PositionCheck, and TableClass::LoadGame feeds it the game's IsFinishedPosition. I am lifting the pile building out into a private static PilesOf so both checks can share it. PilesOf puts each card on its stack and sorts every pile by mStackOrder, bottom card first. This is only valid after the card check has passed, because the stack IDs have to be in range and the places unique. For that reason the won test comes after CheckCards.

The callback defaults to empty, so any caller that does not pass it keeps the current behaviour. A test should cover two cases: a record marked won with cards still outside the foundations must fail with "the game is marked won but is not finished", and a record marked won with everything on the foundations must load. The rules check should also behave as it did before now that it goes through PilesOf.